The private test sshd can only run with the shared configuration, apart from its own port and pid file. Tests need some servers to behave differently, for example one that refuses password authentication. That way the connection's error message for that case can be checked.

Today TPrivateSshd takes only a folder. It reads the shared sshd_config and swaps in its own Port and PidFile lines, and nothing else can be changed. A test that needs a server without password authentication has no way to get one. I want an optional list of whole configuration lines, such as "PasswordAuthentication no". Each one replaces the shared line that begins with the same keyword. The default of an empty list keeps every existing caller working unchanged. Whole lines are a better fit than key/value pairs: they read exactly like sshd_config, and the keyword is simply the first space-separated word.

The header needs QStringList included. In the constructor, each keyword is escaped before it goes into the line-anchored pattern. The replacement only touches lines that already begin with that keyword, followed by a space. If the shared config lacks a keyword, or has it commented out, nothing changes, so the shared config probably needs a look to confirm it carries both keywords the new test sets. The test should start the private sshd with "PasswordAuthentication no" and "PubkeyAuthentication yes". It should then expect the message saying the server does not accept password authentication and offers publickey, with the tunnel left unconnected.